After a load, the last error does not tell the truth. txLoad clears it on any success, so a byte-order swap that could not apply to a small image leaves no trace. Any other path through the named loader keeps whatever the reader or the size reduction left behind. Loads should clear reader leftovers right after a successful read. A swap refusal should stay visible while the load still succeeds. A reduction the layout cannot take should not become the load's error. Separately, txCreateDummy should report a block with no pixels, or too many bytes, as a failed block rather than a bad argument.

Today PostProcess only attempts txSwapRB when bitmap->bits is at least 24. For 8- or 16-bit images the order mismatch is silently skipped. The reduction step calls txScale, and on failure it only acts when the error is ERR_NOMEM. Any other refusal is left sitting in the last-error slot. txLoad hides all of this with an errClear after LoadNamed succeeds. That clear wipes every error at once, both the reader's leftovers and the post-processing errors. LoadNamed, which other entry points probably reach too, clears nothing.

I want the clearing to happen where the reader's output is accepted. That is in LoadNamed, right after filter->read returns a bitmap and before PostProcess runs. Reader noise is then gone for every caller. Anything set after that point belongs to post-processing, and I can decide case by case what should survive. txLoad then no longer needs its own errClear, and keeping it would undo the point.

For the swap, I drop the bits guard and let txSwapRB refuse smaller images itself. Its error 1000 then stays as the load's last error while the bitmap is still returned. The type is only rewritten when the swap returns 0 and the type is one of the two byte orders, so a refused swap leaves the record's type as it was. A caller can tell the bytes were not reordered by the error and by the type not matching the wanted order. The comment above that block should say this, because otherwise it reads like a leaked failure.

For the reduction, the opposite holds: a layout txScale does not take simply stays at full size, and that is not news for the caller. I peek the last error before the call with errPeekLastError and restore it afterwards unless the failure was ERR_NOMEM. Running errGetLastError inside the failure branch is fine because I overwrite the slot either way. The out-of-memory path still frees the bitmap, sets ERR_NOMEM and returns nullptr. Restoring "before" rather than clearing matters: it keeps a swap refusal from the previous step intact.

txCreateDummy currently answers ERR_BADARG both for sides of 0 or below and for byte counts above INT32_MAX. Only an out-of-range kind is a real bad argument. A request whose byte count is not positive, or is over INT32_MAX, is a block that cannot be made. So I compute bytes first, skip txNewBitmap when the count is not countable, and let it fall into the existing failure path used when allocation fails. The TGA tests expect a zero-width file to fail with code 5 now. That is probably because the reader's block creation follows this same path, but I should check that the reader really goes through txCreateDummy, and check which code that failure path sets.

Tests should pin several things. Loading an 8-bit image with a non-native order wanted returns a bitmap, keeps its bytes and type, and leaves error 1000. Loading a 16-bit image with quality set returns it at full size, and the reduction's error does not show. A clean 24-bit load leaves no error at all. For txCreateDummy, kind out of range gives ERR_BADARG, while zero sides and oversized counts give the allocation-failure error. Callers that relied on txLoad clearing everything, or on ERR_BADARG for zero sides, still need a look.